When a configuration run happens unattended, the failure messages for firmware version and current configuration still talk as if someone were there. They say "Press Ok" or "Using default configuration". Worse, if the selected configuration file comes back empty or is not a configuration at all, the reader carries on as if it had been read. Writing that back would quietly drop the receivers and options. The reader should report that case as a failure, warn about it, and let callers refuse to write.

Today ReadSoftware and ReadCurrentConfig always set the interactive failure text, so an unattended run shows "Press Ok to try reading the backup file." even though nobody can press anything. ReadCurrentConfig returns void. It seeds $CURRENT, $PREVIOUS and $OPTIONS, fetches the selected config file and resolves sections only if the fetch works. A fetch that succeeds but yields an empty or foreign file leaves the entries empty and gives the caller no signal. For ReadSoftware I only need to choose the message on _unattended. The unattended texts live with the other failure texts.

For ReadCurrentConfig I make it return bool. After resolving, I treat an empty $CURRENT as "no configuration". Checking that one key seems the most telling test: a real file always has a current selection. Checking only that the fetch worked is what lets the bad case through. In that case I clear every entry, so no partial values from a half-matching file leak out. I emit warning with the current failure text, because it is still set at that point, and return false. A plain fetch failure keeps its earlier behaviour of no warning here, presumably because Fetch reports it itself; that needs a look. Every caller of ReadCurrentConfig must now check the result, and an unattended caller should refuse to write. Tests should cover an empty file, a file without $CURRENT, and a valid file, checking the return value, the cleared entries, and that the warning fires once.